In the port dialog, the device-name field accepts text of any length. When the settings are read back, a stored value returns as at most a fixed number of bytes, so a long name is silently cut short. The program may then open a different device from the one the operator typed. The field should refuse any keystroke that would push the name past what can be stored whole. When it refuses, the operator should be told why, right at the field, without a message box.

Today the device combo in Form2 (m_combo3) is editable and has no limit. Combo3_Change fires on every edit and on activation, so whatever is typed goes to storage. Reading gives back at most SettingMaxBytes bytes, so a longer name comes back truncated. A truncated device name is worse than none because it names some other device. The limit is in bytes of the stored form, not characters. So I count the input's toLocal8Bit() size rather than use QLineEdit's maxLength. A multibyte name would break a character count. That encoding choice is probably right, but the storage encoding still needs a look.

I'll add a small QValidator on the combo that returns Invalid when the encoded input exceeds SettingMaxBytes and Acceptable otherwise. Invalid blocks the keystroke and makes the line edit emit inputRejected. I connect to that and show a QToolTip just below the combo. The tip says device names are limited to that many bytes and longer ones cannot be recorded. This fits the project's stance of no message boxes while the operator works. An Intermediate state is pointless here, since every short name is storable.

The test should type a name five bytes longer than SettingMaxBytes. It should check that the tooltip is visible exactly when the typed text exceeds the limit. It should also check that the stored DEVICE entry is the first SettingMaxBytes bytes, and that reading the port back gives that same prefix. Typing stops at the limit, so what is stored is exactly what is shown.